The post-battle result screen shows the skill names and result lines on the reward slots only in Japanese. Other screens are gaining a chosen game language. The result screen should show these texts in the player's language too, so a non-Japanese player is not met with untranslated text after each battle.

DrawSlotTexts picks each slot's skill. While the roulette is still spinning it takes rouletteIds, and once stopTime has passed it takes rewardSlots. It then draws that skill's name with nameOf(shown, NameStyle::Standard) and one line per entry from resultLinesOf(shown). Neither call knows about a language, so the text is always the Japanese catalogue text.

The catalogue header now declares language-taking overloads of nameOf and resultLinesOf, and for Japanese these give exactly the old lookups. So I only need to pass game.language to both calls; GameState already carries it, since the box screen reads it. The spinning case and the stopped case share the same draw code, so both are covered. Startup now prepares every shown text for the active language, and I should probably check that it covers result lines in every language. A test should check that Japanese output is unchanged and that another language draws that language's name and lines for both roulette and reward skills.